When the batch (lote) command adds rows to the label queue, it prints only a bare number, for example "3". An operator reading that can't tell whether it means rows or labels. The queue holds rows with a quantity of labels each, and a freshly built batch has rows but no labels yet. The command should print a readable line that says both how many rows are in the queue and how many labels.

Right now the command writes a bare count followed by a newline, and the tests pin that down. The `--grades --lista -` run expects "3\n", the `--codigo 2 2` run expects "1\n", and the NUL-in-name case expects "2\n". That number is the row count. But the queue's real output is labels, meaning the sum of each row's quantity. Printing a lone "3" invites reading it as three labels, which is wrong. The rows a batch inserts start with no labels, so the label total is 0 in every one of these cases. The message I want is "N linhas na fila, M etiquetas", with the singular "1 linha" when there is one row. I'm keeping it on a single line ending in a newline so scripts can still parse it.

I could rename the test to say it reports rows and labels. The expectations become "3 linhas na fila, 0 etiquetas\n", "1 linha na fila, 0 etiquetas\n" and "2 linhas na fila, 0 etiquetas\n". I'll add a comment explaining why the label count is 0. The output code in the command has to change as well, and it probably should reuse whatever total-of-queue helper the project has, so the CLI and the UI count labels the same way. I still need to check the plural of "etiqueta" when the total is exactly 1, but none of these tests exercises that.